The `identify` command only takes the literal words "on" and "off". Every other flag given to a SET also takes words like 1/0, true/false and yes/no, with any capitalization. So `identify UID 1` or `identify UID ON` is rejected. I'd like `identify` to accept the same spellings as other flags, and the usage line and error message to say that 1 and 0 work too.

Right now the kIdentify case in Operands checks for exactly two operands and parses the UID. It then compares operands[1] against "on" and "off" as plain strings and fails with "identify takes on or off, not: …" for anything else. That is stricter than the flag parsing other SETs go through. Rather than list more spellings here, I'll run the word through EncodeValues for rdm::kPidIdentifyDevice as a SET. That way identify takes the same words as every other flag a SET takes, and the two can't drift apart. If encoding fails, I give my own message naming the operand. Otherwise identifyOn is whether the first encoded byte is non-zero. The case needs braces because it now declares locals.

The usage strings change to "on|off|1|0" in both the Fail message and UsageText. The rejection text becomes "identify takes on or off (1 or 0), not: ". Tests should check that "on", "1", "ON", "true" and "yes" set identifyOn, and that "off", "0", "Off", "false" and "no" clear it. "blink" and "2" must fail with the new message, and a missing operand must give the new usage line. Whether "2" is refused depends on how EncodeValues treats a flag, so that case is worth pinning down.